There is no quick way to look at the selected files from the keyboard. Pressing the space bar, outside text fields, should show a preview of the selected files and press again to hide it. While it is open, the preview should follow the selection as it changes.

Today WindowInputBridge installs an application-wide event filter. Outside text fields in the main window it maps the four arrow keys to moveLeft, moveRight, moveDown and moveUp and returns true. Every other key falls through. Space is the natural toggle, and this bridge already owns the window's keyboard handling, so I hand it the preview window by reference in its constructor. MainWindow creates the preview and passes it in. A space press with Ctrl held passes through. So does one with nothing selected. Otherwise the press hides a visible preview, or loads selectedFileURLs, centres the preview over the main window and shows it.

To keep the preview in step, I connect selectedFileIDsChanged to a refresh that reloads the items only while the preview is visible. The arrow cases then break out of the switch and refresh the preview before returning true. AppViewModel probably needs a preview source among its Services, so the test fakes need one too. Tests should pin down four things: space toggles the preview, an empty selection leaves the press unhandled, Ctrl+Space passes through, and moving the selection updates the visible preview.